The single-mix and multi-mix optimizers each build the LP column for an ingredient row with their own copy of the same field-by-field code: code, name, price, stock flag and the fix, min and max limits turned from percentages into shares. The two copies differ only in how far the limits get scaled. Any fix to how an ingredient becomes a column, such as name fallback, stock default or limit handling, has to be made twice and can drift. One shared way to build these columns is wanted, so both modes stay consistent, with no change to solver results.

Right now `SB_ROPTIMIZER::SINDIZOLUSUMU` and `MB_ROPTIMIZER::SINDIZOLUSUMU` both walk the ingredient rows and fill in an `LpColumn` by hand. Each one trims the code from `YMKOD`. For the name it takes the separate names list when the index is inside it and falls back to the row's `YMNAME` cell otherwise. It reads the price with `cell_limit`, defaults `in_stock` to true when the stock flags list is shorter than the row count, reads the fix, lower and upper limits, and sets `source_row`. The only real differences are the containers (`F.ACFYMNAME`/`F.ALFYMSTK` against `M.MB_ACYMNAME`/`M.MB_ALYMSTK`) and the limit scaling. The single-mix path divides by 100. The multi-mix path divides by 100 and multiplies by the production amount `N` of the row's formula. The multi-mix path also sets `c.formula`.

The need is structural. Two copies of the same column-building logic invite drift: the fallback rules or the limit set could later be changed in one and not the other. I will lift the shared part into a helper in the anonymous namespace. It takes the row, its index, the names list, the stock flags and a scale factor. The single-mix caller passes 1.0 and the multi-mix caller passes `N`. Passing the containers as `fm::Texts` and `fm::Flags` references keeps the helper independent of either optimizer class. That is probably right, because the two classes hold their data in different members. A member function or a template over the optimizer would tie it to one layout for no gain.

I will leave `c.formula` out of the helper. It means something only in multi-mix mode and is computed from `MB_YMFORMULA` before the column is built. The caller keeps setting it on the returned column. The blank-name skip in the single-mix loop and the `f < 0` skip in the multi-mix loop also stay at the call sites, because they are about which rows count, not about how a column looks.

One detail needs care. The single-mix code uses `**v /= 100.0`, and the helper computes `**v / 100.0 * scale`. With a scale of 1.0 this is the same value, since multiplying a double by 1.0 is exact. Multi-mix already used exactly the helper's expression, so its results should not change at all. Optional limits that are empty stay empty, because the `if (*v)` guard is kept. `source_row` is still `int(i)` in both paths. The multi-mix caller no longer sets it, because the helper does.

Nothing outside this file needs to change as far as I can tell. The helper is internal, and `LpColumn`, `cell_at`, `cell_limit` and `fm::trim` are already used here. It should be placed after `cell_limit` and `cell_at` are declared, near the end of the anonymous namespace.

A test should build a small formula with names, a short stock list and some limits, one of them missing. It should check that the single-mix columns get limits equal to percent / 100. It should check that the multi-mix columns for a formula with production amount N get percent / 100 × N. It should also cover the name fallback to `YMNAME`, `in_stock` defaulting to true past the end of the stock list, empty limits staying empty, and `source_row` and `formula` being set correctly.